On machines that have neither Segoe Fluent Icons nor Segoe MDL2 Assets, the theme manager still names Segoe MDL2 Assets as the icon font. Icons then render as wrong glyphs. The program should fall back to an icon font it ships itself. That font must stay usable for as long as the theme manager lives.

Right now LoadFontSettings picks Segoe Fluent Icons if that family is installed. Otherwise it assumes Segoe MDL2 Assets without checking that it exists. I want a third choice: an icon font embedded as a resource, registered for this process with AddFontMemResourceEx. A memory font stays registered only until RemoveFontMemResourceEx is called, so someone has to own that handle. The natural owner is the theme manager, which keeps the handle as a member next to FIconFont.

The handle header already wraps regions, memory DCs and SIDs in TUniqueHandle with a small close function. I'll add one more alias of the same kind whose close function calls RemoveFontMemResourceEx. That beats a hand-written destructor, and a default-constructed member is already right for the case where a system font is used. The test should check that, with both system fonts missing, the manager reports the program's font and the family counts as installed while the manager lives.